Filters that read and write several audio parameters can deadlock: each parameter is guarded by its own lock, so two filters touching the same parameters in a different order can end up waiting on each other. Separately, the first change written to group 0 on the audio side has to allocate storage there. Parameter access should never deadlock across parameters of one collector, and that first audio-side write should not allocate.

Today every CAudioParam owns an m_lock, and CAccess, addFilter and removeFilter each take that parameter's own lock. A filter that runs under one parameter's access and then reads or writes another takes a second lock. Two such filters going the other way round give a lock-order inversion. Imposing a fixed ordering is impractical because filters are arbitrary code, so I am moving to one critical section per collector, which every parameter's lock() returns. I keep it separate from m_mapLock so the map lock is never held during parameter work. The cost is less concurrency between unrelated parameters, which seems acceptable. lock() has to move out of line to reach the collector, and every direct use of m_lock has to switch to lock().

On the audio side, applyAudioChange writes into m_audioValues, and the first write to group 0 creates that group. So in attachInfo, for Float parameters with no groups yet, I fill group 0 from the fallback values, using at least 1 as the element size. I record that it mirrors the common values. Common writes are then copied into group 0 until group 0 is written directly. Tests should cover two filters crossing parameters without hanging, group 0 tracking common changes, and group 0 keeping its own value once written.